Every document window gives itself its own palette carrying the background picture. The style caches what it draws (frames, buttons, arrows) by palette, so closed windows leave drawings behind in that cache and each new window is drawn again. Windows on hidden tabs also keep megabyte-sized pictures. Windows should look the same and be cheap to open, switch between and resize.

Right now the constructor copies the palette, makes the window colour white and turns on autoFillBackground. showEvent and resizeEvent call updateBackground, which probably puts the window-sized pixmap into each window's own palette as a texture brush. The existing test reads the picture back from palette().brush(QPalette::Window). So every window and its controls get a distinct palette, and the style's palette-keyed cache grows per window. A hidden page also holds its picture for as long as it exists.

I want one palette for the whole MdiChild class. Its window brush is a one-pixel white texture when a picture exists, so controls still draw translucent frames as they would over a picture, and plain white when there is none. The window keeps its pixmap in m_background and paints it itself in paintEvent. With WA_OpaquePaintEvent set, paintEvent must cover every pixel, including the white case. hideEvent releases the picture. On resize, the picture of the old size goes to BackgroundCache::keepAsSpare so a form switching between two heights does not redraw it. Setting an application-wide palette with a new style drops class palettes, so showEvent reapplies the shared one. The test should check through background() that the pixmap matches the window's size and that two tabs of one size share it by cacheKey.